A render effect's output file is written in one fixed format whatever its name says. The file output effect writes EPS, yet a user can name the file lines.jpg and get an EPS under a misleading name. The host should stop the run before any work and say which extension the file needs.

Right now a plug-in can only mark a parameter as a file with SetParamFileUse, giving a ParamFileUse such as FILE_WRITTEN_BY_RENDER. GetParamFileUse hands that back. Nothing records what format the owner writes, so the host checking a run's outputs cannot tell that lines.jpg will hold EPS data. The owner of the parameter is the one that knows the format, so it should declare it at the same spot. I am adding two optional trailing arguments to SetParamFileUse: an extension like L".eps" and a readable kind like "an EPS file". Because they default to nullptr, existing callers keep compiling. A separate GetParamFileType returns both strings, or empty ones when nothing was declared. This leaves GetParamFileUse's signature and its many callers alone.

An empty or null extension records no type, and a null kind becomes "". The extension is a wide string because file names are. The kind is narrow because it goes straight into UTF-8 messages. The file output effect's declaration needs to pass ".eps". The host then compares each effect file name's extension against the declared one, without regard to case. Tests should check that an EPS named with a .jpg extension fails with a message naming the needed extension. They should also check that ".EPS" passes and that an undeclared parameter is never flagged.